The test helper that copies a page folder and injects tests/linux_editor/probe.js puts the probe script at the end of the body. By then the page may already have asked the plug-in for its values, so the probe can miss the answers and tests become flaky. The probe needs to be loaded before the page's own scripts.

Right now add_probe copies probe.js into the target directory. It then reads index.html, finds the last "</body>" with rfind and inserts the probe's script tag just in front of it. That makes the probe the last script to run. The page's own scripts run first and ask the plug-in for its values. The answers can arrive while the parser is still waiting on a later script, before the probe has registered its listener, so the probe never sees them. Putting the probe late is the cause of the race. Waiting or retrying inside the probe would not help, because a message that went out before the listener existed is simply gone.

The fix is to insert the probe's tag right before the first "<script" in the file, and return false if there is no such tag at all. I believe add-probe.sh already does the same for the shell tests, and the two need to agree, so I'll note that in a comment. The comment above copy_page_with_probe should say "before" instead of "after". One edge case: a "<script" inside an HTML comment or in the head would also match. That is still earlier than the page's real scripts, so it is acceptable. A test should check that the probe's tag comes before every page script in the rewritten index.html, and that a page with no scripts makes add_probe fail.